The welcome (onboarding) window shows every piece of text in English, whatever language the user's Mac runs in. This covers the window title, the header, the three feature descriptions, the test section with its buttons and captions, and the Open Settings and Get Started buttons. The rest of the app is being made localizable: notifications, alerts, the About page and the onboarding test status messages. Leaving the first screen a new user sees in English would make a localized build look unfinished. Every visible string in the onboarding window should be translatable, so translators can pick it up and users see it in their own language.

Right now OnboardingWindow builds its whole UI from plain string literals. setWindowTitle gets "Welcome to Tallowmere" directly. makeLabel, progressButton and makeButton all receive raw literals. redraw() passes the unmount and remount button texts to showProgress as literals again each time it runs. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and nothing gets swapped at runtime. The class is a Qt widget inside the tallowmere namespace, so tr() is available and its context is "tallowmere::OnboardingWindow". That makes wrapping each literal in tr() the natural fix for everything built inline in the constructor and in redraw().

The awkward part is the static features table in the anonymous namespace. Its heading and description are const char* fields that get initialized before any translator is installed. Calling tr() there would be wrong: it would run at static-init time, and it isn't even reachable from a free array. I could move the table into the constructor as QStrings built with tr(). But that mixes data and layout, and the table format is a tidy way to keep the symbol name next to its text. Instead I'll mark the literals with QT_TRANSLATE_NOOP so lupdate records them, and translate them at the point of use with tr(feature.heading) and tr(feature.description). For that to match, the context string passed to QT_TRANSLATE_NOOP has to equal the context tr() uses inside the class, so it must be exactly "tallowmere::OnboardingWindow", namespace included. A one-line comment above the table will record that these are translated where they're shown, in the window's context. That stops someone later "fixing" them into plain strings or changing the context.

The other modules changing alongside this, such as UserNotifier, OnboardingTestRun and AboutSettingsModel, aren't QObject-based UI. They use translated(context, text) and filledIn from the translation header. Here I stay with tr(), because this is a widget class and tr() is the idiomatic route. The QString result plugs straight into makeLabel and the button helpers. The status message shown in m_statusMessage comes from OnboardingTestRun, which now translates its own text, so this window shouldn't translate it a second time.

I also need to keep the source strings identical where they repeat. "Welcome to Tallowmere" appears as both the window title and the header label. "Test Unmount External Drives" and "Test Remount" appear both when the buttons are first made and in redraw(). If those copies drift apart, translators get two entries and the labels can flip text when progress toggles. The multi-line literals stay concatenated inside a single tr() call, so each message is one translatable unit and not several fragments. The curly apostrophes, the ellipsis in "Open Settings…" and the arrows in the permissions text are non-ASCII. tr() assumes UTF-8 source in Qt 6, which should be fine, but it's worth a look that the .ts files keep them intact.

Nothing changes in layout, roles, or button behaviour. Only the text sources change.

For testing, I'd want a check that, with a translator installed for a known test locale, the window title, the feature headings and the button labels come back translated. In particular the feature-table strings should be translated, since a context mismatch there fails silently and leaves English behind. A second check should confirm that after redraw() toggles progress, the button text still equals the translated label. Without a translator, the texts should match the English originals exactly.